When the updater runs on a card that this machine cannot rename, for example because the label tool is not installed, it gets partway through the update before failing. By then it has already deleted the card's old files and may have written the volume icon, so the card ends up half-updated. The same happens when the bundle's icon or SetFile tool is missing or unusable. I want any such problem found before anything on the card is touched, so a failed update leaves the card exactly as it was and says why.

Right now InstallerButton opens the card and goes straight into deleting kRemovedItems. After that it copies the bundle icon, renames the volume and runs SetFile. Each of these reports its own StepFailure, but only once the destructive steps have already run. A renamer that can never succeed, a missing icon.icns, an icon that is a folder, or a missing SetFile binary therefore all surface after the card has lost its old contents. The fix is to check every precondition that can be known in advance before the first removal.

I'll add a CanUpdate step that runs right after card.Open. It first asks CardFolder::CanCopyIn whether the bundle icon can be copied to kVolumeIcon, then asks the renamer's CanRename. When isLeopardOrGreater holds, it also checks that the SetFile tool is executable with access(X_OK), reporting strerror(errno) as the reason. I'll move the tool-path choice into a SetFileTool helper so the check and setFileWithPath pick the same binary. I'm not trying to simulate the whole update. Conflicts like the target name already being taken should be caught by CanRename, but a SetFile that exits non-zero can only be found by running it, and that case stays a failure after changes.

The delegate test uses a renamer whose CanRename fails with "fatlabel is not installed". It should pin down a Failed outcome carrying that exact text, no call to Rename, every original item still on the card, no .VolumeIcon.icns, and no SetFile call log. The program-level cases should record whether the card changed: only the SetFile failure changes it.